The end-to-end tests cannot yet check what happens when a link loss cuts short a "load all presets" transfer. That transfer mutes the device, so an interrupted load has to be reported to the user. The next connect must also give the device its sound back. A test should drive this through the real window.

The places header holds the screen coordinates the end-to-end tests click. It knows the preset menu's single-file load and save items at 40 and 62, but it has no positions for the whole-device items below them. It also knows nothing about the program's plain message box. The new LinkFaults test has to save all presets to a file and later load them back, so I am adding kSaveAllPresetsItem at {150, 115} and kLoadAllPresetsItem at {150, 93} next to the existing menu items.

The test also has to find the report of the cut-short transfer. Matching on the box's text is not possible, so I identify it by size. I am recording kMessageBox as {320, 137}, the size for a text of up to three lines. Longer texts make the box taller at the same width. The test can then wait for a window of that width whose height is greater than 137, which sets the longer transfer report apart from the plain one-line failure. This rests on the box's width staying fixed and only its height growing, so I should confirm that on screen. The menu offsets also need checking against a screenshot.